Memo fields that dBASE's editor wrapped contain a soft return, U+008D followed by a line feed. The grid shows this as a stray control character and a line break. It should show a plain space. Editing must still keep the stored value exactly as it is, so the file round-trips unchanged.

Today RecordsetModel::data answers DisplayRole and EditRole the same way, by falling through to the cached row's text. Whatever dBASE wrote reaches the view untouched. A soft return is only where the old editor wrapped the line, and it stands for a space. Showing it raw puts a junk glyph and a false break in the cell. I'll give DisplayRole its own branch that turns each U+008D plus line feed pair into one space. It returns the cached text as-is when there is no 0x8D, so ordinary cells pay only for one scan and no copy. EditRole stays exactly as it is. Normalising the value itself would silently rewrite the file on the next edit.

The test writes a value containing the soft return through setData. It then checks that the displayed text reads "Ve ra". It also checks that EditRole still returns the raw string. Finally, it queries the file for chr(141) and chr(10) to confirm the bytes were stored unchanged.